CharInStr sits behind every word scan and every ending rule, so it is called for each character processed. It is currently an out-of-line call into another file. It should be cheap enough for those hot paths and return exactly the same results as today.

Right now CharInStr is declared in the header and defined in the other source file as a single u16string_view find checked against npos. Callers such as IsRussianLetter and the word scanning code pay a full function call per character. Whether the compiler can inline it across translation units probably depends on LTO, which I won't count on. Moving the definition into the header as an inline function lets each caller inline it directly.

I'm writing it as a plain loop over Chars that compares each character to Ch. I could keep find, but the loop is trivially visible to the optimizer and doesn't depend on how char_traits is implemented. The semantics have to stay identical. An empty Chars returns false, and a match anywhere returns true. The out-of-line definition must be deleted so the function isn't defined twice. A test should check membership for a delimiter, a Russian letter, a non-member, and an empty set.